The benchmark that times recalculation of a sum of products, a1*a2 + a3*a4 + ..., builds its model by hand. Its reader source parses A1 references itself. Its model struct creates and tears down the context, symbol table, function table, reader and program itself, and runs the bind/compile/init sequence inline. The chain benchmark and the test workbench repeat the same boilerplate, so a change to setup or teardown has to be made in several places. The benchmark should reuse the shared test-support setup instead, while building and measuring the same model as before.

Today PairSource derives straight from ReaderSource. Its resolve turns a reference's text into a single-cell RangeRef on sheet 1 through Wb_parseA1 and Text_toUtf8. PairModel owns a PairSource, an EvalContext, a SymbolTable, a FunctionTable, a FormulaReader and a Program. Its constructor installs a variable table, adds the variable range a1:a{n} and a minimise function at column 2, row 1 (that is, b1), then binds the reader, parses, initialises the program and compiles with a budget. The destructor frees the program, reader, symbol table, function table and context in that order, and copying is deleted. The chain benchmark holds almost exactly the same code, and the test workbench holds the same lifetime management around its SheetSource.

The shared support header is the natural home for this. I'll split the A1 resolution out of SheetSource into a base, A1Source. It resolves "a1", "$a$1" and "a1:b3" on sheet 1 and leaves readCell to derived sources. I'll also turn the workbench's resources into a template, SourceBench<Source>, which forwards its constructor arguments to the source, installs the variable table, and offers compileModel() for the bind, parse and initProgram steps. PairSource then keeps only readCell. PairModel becomes SourceBench<PairSource>, adds the variable range and function, and sets ok from compileModel() && Prog_compile(...). I'm not keeping per-benchmark helpers or a non-template base with a virtual source, because the template keeps the source a concrete member and the order of construction stays the same.

One subtle point is ordering. Prog_compile must run only after compileModel() has called Vm_initProgram, and compileModel() runs initProgram even when parsing fails, just as before, so the program is always valid when the destructor releases it. The && only short-circuits Prog_compile, which matches the old ok && Prog_compile. Resolution also changes slightly. A1Source accepts ranges and $-anchored forms where Wb_parseA1 took single cells. For the bare references these formulas use, the result should be the same RangeRef, but I should check that the formula text PairSource produces resolves identically. The Wb_Workbook include may no longer be needed here; I'll check whether anything else in the file uses it.

The chain benchmark and Workbench move to the same pieces, and Workbench keeps a sheet alias so existing tests still compile. To test this I'll rely on ok being true for every case size. The existing workbench tests should still pass, which confirms the split-out resolution and compile sequence behave as before. The benchmark's operation count, n - 1, stays as it is.